The test suite fails to build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning wherever a short string literal is joined to a std::string with "+". These spots need rewording so optimised builds stay free of warnings, and the tests must keep doing the same thing.

In the Leftovers test that kills a sweep at any removal, the loop fills left.dir with six files. Each name is built as "f" + std::to_string(i). Another test already carries the note on this: GCC 12 at -O3 warns falsely with -Wrestrict on a short literal plus a string. So this line has the same pattern and probably gives the same warning. The code is correct, and silencing the warning with a pragma or a global flag would also hide real cases. The better fix is to write it as std::string("f").append(std::to_string(i)). That matches the fix used elsewhere and gives the same names, f0 to f5.

Nothing about the test's behaviour changes. There are still six marker files, so the mark is still not the last entry listed. The run_killed_at call still builds its environment string with "+", but its first piece is a longer literal, so I leave it as it is. The tests themselves stay the same. The check is a warning-free GCC 12 -O3 build. It is also worth searching the other test files for the same short-literal "+" pattern.